The factory-bank test still hard-codes a list of ten program names in slot order and expects every other slot to be "-- empty --". The bank generator now writes a sheet next to the bank that describes every slot, so that list is out of date and will drift further with each change to the bank. The test should take names and slots from that sheet, check all 32 slots, and find Swell Pad by name instead of assuming it is in slot 1. The per-program sound check belongs in a separate sound test that uses the sheet's figures.

Today the test compares the plug-in's program names with a fixed list of ten names that it gets from `FactoryBank::names()`. Slots past the end of that list must read "-- empty --", and the test only checks that the list has at least eight entries. `BendsArriveWhereTheyWereRecorded` loops over the same list. The Swell Pad test switches straight to program 1. A last test loads the bank into a fresh host for each listed program, plays a five-note chord, and requires a peak below 1.0 and an RMS above -30 dB. The bank no longer matches this picture: the generator fills the slots and writes a tab-separated sheet beside the bank, one line per program, with slot, name, category, release time, an LU window around the median and a summary.

The fix is to make the sheet the single source of truth instead of keeping a second copy of the names in C++. The header's reader returns the parsed entries, and I use those here. I could have kept `names()` and built it from the sheet, but then the test would learn nothing about slot numbers. The reader skips lines that do not have seven fields, so the entry count is what catches a sheet that went wrong. For that reason I assert exactly 32 entries, not "at least eight". For each index I also check that the entry's slot equals the index, which pins the sheet's order to the bank's order. The name the plug-in reports must match the sheet's name. The check that the plug-in hands back the chunk it was given stays as it is.

`BendsArriveWhereTheyWereRecorded` now runs over all 32 slots. It parses each program from the plug-in's own chunk, so it does not need the sheet at all. Filled slots with no bend simply do not add to the count it keeps.

For Swell Pad I search the sheet for the name and take that entry's slot. If the pad were renamed or dropped, the slot would stay 0 and some other program would load. The existing `ASSERT_EQ` on the parsed program's name still fails loudly in that case, so the fallback does not need any extra handling. The brightness helper and the filter-opening comparison stay the same.

The chord test leaves this file, and the `rms` helper that only it used goes with it. How every program sounds is a different concern from whether the bank loads back intact. With the sheet in place, a single -30 dB floor is also too crude: each program has its own loudness window and a release deadline. Those belong in a dedicated `FactoryBankSoundTest`, which probably measures loudness against the bank's median and checks for silence after the release. I update the file's header comment so it points readers there and no longer promises the chord check.

Other changes outside this file still need a look. The build has to define `FACTORY_SHEET_PATH` for this test target, and the sheet has to be written wherever the bank is generated. Anything else that still calls `FactoryBank::names()` must move to the sheet. In the end the tests should pin down three things: the sheet has exactly 32 well-formed lines, its slots are in bank order, and its names are what a host sees after restoring the bank.